The CSV source dialog reads the file's first line on its own terms, with a text stream and the chosen codec, while the loader and the watcher decode the file another way. Byte-order marks, UTF-16 byte order and line ends can make the columns offered in the dialog differ from the captions the loader takes. The dialog should show the first line exactly as the loader reads it.

Right now refreshColumns opens the file, sets a QTextCodec on a QTextStream from the name in CoderComboBox and calls readLine. The loader and the watcher are moving to one shared way of decoding: the start of the file decides the encoding, including any byte-order mark, and lines are split by one reader. If the dialog keeps its own QTextStream path, a file with a mark or in UTF-16 could give column names that don't match what the load binds to. So I use the same pieces here. I build a CsvEncoding from the combo text (the three items read the same in every language), call readMark on the file, and read through a CsvLineReader.

The line reader calls back once per line. I keep the first line and return false to stop there. When read returns true, it probably ran out of lines without stopping. That is likely the case of a file whose only line has no line end, so I fall back to restText(). An empty result still disables nextBtn. The QTextCodec and QTextStream includes go away. A test should check that a file with a mark, or in UTF-16, offers the same captions the loader takes.